The tube oversampler's edge iterations are slow. At the start and end of each block, the cascade filters hold idle lanes still through a per-section select at every step. The hosted tube stage also re-chooses its instruction-set path for every short run of samples. Both should cost less, and the output must stay unchanged.

Right now the cascade has a masked `process (v, advance)` that runs every section and then blends each section's state with `O::select`. Only the lanes in `advance` move on. processMono calls it in the edge iterations at either end of the block, where one direction has no frame yet or none left. That means a select per section, per cascade call, per step. I would rather let every lane run on zeros and fix up the states only at the boundaries. So I drop the masked process and give the cascade a `States` snapshot (one vector per section) from `states()`, plus `takeLanes (from, lanes)`. That call copies the chosen lanes' states back with a single select per section. The caller can then restore a direction's pre-block state when its first frame arrives. It can also restore the post-last-frame state once the block is done.

The risky edge is the exact iteration at which each direction's lanes are saved and restored. Getting it off by one would leak zero-driven state into the next block. A test should check that block output and the state carried into the next block match what the masked version produced, including blocks shorter than the lag. Separately, I will pass the tube-curve function pointer resolved once, rather than the path-choosing wrapper.